Two gaps in the component layer. First, a component that is not a control keeps nothing about where a designer placed it, and once a window definition binds an event such as OnClick to a method such as ButtonOKClick, the method's name is lost. So a loaded window cannot be written back out with its positions and event names intact. Both should survive a load and a save. Second, every place that opens an update on a collection or string list has to close it again by hand, even when an exception escapes. That code is repeated everywhere, and where the demo form forgets it, the list stays locked.

Right now TComponent holds an owner, a name, a tag, its state and the components it owns, and no design position. A non-visual component has no Left or Top that could be stored. The event setters hook up a handler but keep no record of which root method was named, so a writer has nothing to write back. I'll add one int32 on TComponent for the design position. Left goes in the low 16 bits and Top in the high 16 bits, both signed, and the value is stored as "Left" and "Top" and means nothing else. Next to it goes a vector of (event, method) pairs kept in binding order, so a written file lists the events in the order they were read. SetEventBinding matches the event name case-insensitively with SameText, as the rest of the property lookup does by lowering names with AsciiLowerCase. It replaces the method on a match, appends otherwise, and treats an empty method name as removal. I'm using a vector rather than a map because the order has to be kept.

For updates, TCollection::Clear, TCollection::Assign, TStrings::AddStrings, Exchange, Move and SetText all repeat the same BeginUpdate, try, catch, EndUpdate, rethrow pattern. TDemoForm::FillTasks calls BeginUpdate and EndUpdate with no protection at all. I'll put a small scope guard template in the header, so both TCollection and TStrings can use it with the type deduced. It calls BeginUpdate when it is built and EndUpdate when the scope ends.

The hard part is an EndUpdate that itself throws. A plain noexcept destructor would terminate the program on that. So the destructor is noexcept(false), and it records std::uncaught_exceptions() at construction. If the count is unchanged at destruction, the exit is normal and EndUpdate's error propagates. If it has grown, an exception is already unwinding, so I swallow EndUpdate's error and the first exception reaches the caller. Copying is deleted. Nesting, such as Assign calling Clear, just opens two scopes, and that probably relies on the update count nesting correctly, which I'll check.

In FillTasks the guard goes in its own block, so EndUpdate runs before SetItemIndex and Repaint. The header needs <exception> and <utility>.

Tests should pin these down:
- The update count returns to zero after an exception thrown mid-AddStrings or mid-Assign.
- A throwing EndUpdate surfaces on a normal exit.
- When the body and EndUpdate both throw, the body's exception is the one the caller gets.
- SetEventBinding replaces and removes entries case-insensitively and preserves order.
- DesignInfo round-trips negative values.